The command-line render only writes a pixel-exact BMP or PNG at the canvas size. Users who want a picture for print or publication have no way to get a larger or smoother raster, and no vector output. The render command should also write SVG and PDF, chosen by the output's extension. It should accept `--scale N`, from 1 to 8, which multiplies the picture size or the vector page. It should accept `--smooth` to draw antialiased at scale 1. Scaled rasters should be smooth. The plain case must keep producing exactly the same pixels as today, and the timeout must work for every format.

Today the render command parses its options into a RenderOptions holding a local PictureFormat enum, Bmp or Png. A local FormatOf helper fills it by lowercasing the extension after the last dot. RunRender then builds a RasterCanvas of width by height in the background colour, runs a Renderer over it with DrawAll, and encodes with pictureAsPng or pictureAsBmp. The timeout is a DrawProgress lambda built inline in RunRender. It compares steady_clock time against the allowed seconds and sets a timedOut flag. Nothing can scale, antialias or write a vector format.

The shared export path I want to use, ExportPicture in the platform export code, takes an ExportRequest: format, width, height, scale, a smooth flag and break-at-poles. It also takes a file store and a progress callback. It returns a status and bytes. The save-image dialog is gaining SVG and PDF filters and a hook to make vector pictures, so the CLI should use the same routine rather than a second exporter. I can drop PictureFormat and FormatOf and switch to ExportFormat and ExportFormatOfPath, so the CLI accepts exactly the extensions export knows. The usage text must list .svg and .pdf and describe --scale and --smooth.

I'll keep the existing raster path for the exact case: PNG or BMP, scale 1, no --smooth. It is the reference users and tests rely on, and rerouting it through the painter canvas risks tiny pixel differences. Every other case goes to a new ExportToFile. It always passes smooth as true, since a scaled raster should be smooth by the usage text, and vectors don't care. Routing every request through export and relying on it to match the raster canvas is tempting, but I don't want to stake the exact output on that.

The timeout has to serve both paths, so I'll lift it into a TimeLimit function that returns an empty DrawProgress when there is no limit. Otherwise it returns a lambda capturing timedOut by reference. The reference outlives the call in both places because timedOut is a local in the caller. The timeout message also moves into ReportTimeout so both paths print the same wording.

Parsing: ParseScale uses from_chars on the whole string. It rejects trailing text, out-of-range values and anything outside LeastExportScale to MostExportScale. Repeated --scale or --smooth is a usage error, like the other flags. Statuses from export: Done writes the bytes through WriteOutputFile. Cancelled reports the timeout and writes nothing. BadScale should not arise after parsing, but it maps to usage. TooLarge names LargestExportSide in the message. Failed falls through to a generic "cannot make the picture". A switch with no default keeps the compiler warning if a status is added later. The GuiApplicationScope must be up before either path, because the painter canvas needs Qt.

Tests should pin several things. The exact PNG stays byte-identical to before. --scale 2 doubles the PNG's dimensions. .svg and .pdf outputs start with their expected headers. --scale 0, --scale 9, --scale 2x and a repeated --scale give usage errors. An unknown extension is still refused. A tiny timeout on an SVG export fails and leaves no file. A huge --size with a scale reports the too-large error.